The shared catalogue list window cannot serve the new operation price list. That list needs an extra command in the bottom button bar next to "Удалить", and a grid double-click that can do something other than "Изменить". It also needs a search box where blanks-only text shows every row instead of filtering. Other catalogues must keep their present behaviour.

Right now CatalogueList builds its bottom QHBoxLayout as a local in the constructor, so a subclass has no way to reach it afterwards. The grid's doubleClicked signal goes straight to changeClick(). Edit1Change drops the filter only when the text is completely empty, so "   " is still treated as a search. I'll keep the layout in a member, m_bar, and add a protected addBarWidget that inserts after m_delete by looking up its index at call time. That keeps the position right whatever else sits in the bar. For the double-click I'll route it through a virtual gridDoubleClick that defaults to changeClick(), so existing catalogues and pickers stay as they are and a subclass can override it.

Trimming in the search is gated by a new Design flag, blankSearchShowsAll, which defaults to false. Turning it on for everyone would quietly change how existing lists treat spaces. With the flag off, the old text.isEmpty() check runs unchanged. A test should set "   " in the operation price catalogue and expect every row back, and check that fragment searches still narrow the list.